Computing a binary diagram is slow, above all for real databases whose phases have two mixing sublattices, such as a Laves phase with anti-sites: every grid point at every temperature searches for its internal minimum from scratch, and the whole temperature sweep runs on one core. I want the sweep shared among several threads, chosen with `--threads` from 1 to 256 alongside `--system`. The output must stay the same to the bit however many threads are used, because users compare diagrams and tables across runs. Bad thread counts must be rejected with a clear message.

Today `sublattice_minimum(v, x)` finds a grid point's internal share q by searching from the middle of its allowed range, which runs from max(0, 3x − 2) to min(1, 3x) for an (A,B)2(A,B)1 phase. It repeats that search for every x and every temperature, even though from one row to the next q barely moves. That repeated search is one cost. The other is that temperatures are swept one after another on a single thread.

For the first cost I want a minimum that starts from a close guess: one evaluation and a quadratic model when the guess is good, or one Newton step first when it is not, and the full search only when neither lands. The guess comes from the shares found at earlier temperatures. Extrapolating q linearly would be wrong near an end: with strong ordering, q sits exponentially close to 0 or to its upper bound, and a straight line in q easily overshoots past the end. So I extrapolate u, the logarithm of q's distance to its nearer end, as a quadratic through the last three known temperatures. That keeps the guess inside the range and is exact when u really is quadratic in T. Too far beyond the known temperatures the quadratic is not trustworthy, so the guess falls back to the last share found.

Edge cases: history starts empty (NaN), so with fewer than three temperatures there is nothing to fit. The guess may be exact, off by a rounding amount, or off by a large factor. x = 0.66 and 0.6667 sit on either side of 2/3, where the lower end stops being 0. The test should compare the near minimum with the exact one for offsets of 0, 1e-7, −1e-4, 3e-3 and 0.3 in log distance. It should check g to 1e-14 relative, q to 1e-9 of its distance to the nearer end, and the derivative g1 loosely. For extrapolation it should feed u = −10 + 0.01(T−700) − 1e-4(T−700)² at 698, 699 and 700. It should expect near-exact shares at 701, 700.5, 699.25 and 706, and the last known share at 710.

For threads, the sweep splits into segments of rows that threads share. The danger is exactly this carried history: a segment's first row has no earlier rows in its own thread. The near minimum agrees with the exact one only to tolerance, not to the bit, so a history-less start could change later rows. I need to make sure a segment's first row, and any event such as an invariant found near it, gives the same bits as in a single sweep. That probably means rebuilding the history the row would have had, rather than starting it empty. Merging rows, invariants, melting points and doubts back in temperature order must also not depend on which thread finished first.

To test this I want a shared helper that reports where two diagrams first differ, comparing rows' tie-lines, invariants, melting points and doubt counts with exact equality. The example systems run on 1, 2 and 7 threads, and every real database runs on two threads against its one-thread diagram. The program should write identical output files for `--threads` 1, 3 and 256. It must reject 0, 257 and "two" with "from 1 to 256", and −1 with a pointer to `--help`. It must refuse `--threads` without `--system` and refuse it together with `--solidify`.